Settings never survive a restart. Every launch begins with the default settings, and whatever the user changes (background colour, perspective, axis ranges) is lost when the program closes. The settings should be kept in a file beside the program, read at start-up and saved at closing. A missing or damaged file should simply give the defaults.

Today StartUp calls Settings_Default on Ctx.Settings. Its comment says the settings are read once the settings window is made, so until that happens the defaults hold, and nothing writes them back at closing. I am moving the file handling to the two ends of the program's life. At start-up, ReadSettingsFile loads "settings.dat" from the program's folder; if the file is missing or damaged, the defaults stay. In TFormMain::closeEvent the file is written, using a shared SettingsPath helper declared in app/startup.h and Ctx.Formula.DecimalSeparator. The write has to come after automatic scaling is switched off, because that step puts back the ranges from before the fit, and those are what belong in the file. A failed write keeps the previous file and tells the user nothing. That is acceptable for a preference file.

Tests should pin down three things. A file written with a red background and no perspective must come back that way at start-up. A change made afterwards, such as a lime background, must be found in the file after close. A damaged file must give white and perspective on. The existing auto-scale closing test should also check that the saved MinX is -10, the value from before the fit.